On the Mix Feeds screen, the averages grid is a single line that can be wider than its space, for example at small screen sizes. Turning the mouse wheel over it does nothing, because there is nothing to scroll down. The wheel should scroll such a grid sideways. Grids that do have rows to scroll must keep the wheel for vertical scrolling.

Grid is a QAbstractScrollArea and does not override wheelEvent. The base class sends a vertical wheel turn to the vertical scroll bar. When every row is fixed, as in the averages grid, that bar's range is empty, so the turn is lost even though the horizontal bar has room. I will override wheelEvent. When the vertical bar's maximum equals its minimum and the horizontal bar has a range, I forward the event to the horizontal scroll bar with QCoreApplication::sendEvent. QScrollBar already treats a vertical wheel delta as a step, so I don't have to convert the delta or step size myself. In every other case I call the base class, so grids with rows to scroll and grids that fit are unchanged. The override needs a declaration in the header, plus the QWheelEvent and QCoreApplication includes.

Tests should build a grid whose rows are all fixed, with more columns than fit. One wheel turn sent to its viewport should move the horizontal bar off zero. A grid with 30 rows should take the same turn vertically and leave its horizontal value at zero. A screen-level test can check the same behaviour on grdMixAverages.